The main window's place, size and maximised state, and the folder the log was last saved to, are not remembered between runs. They should be kept per user in the system settings file, whichever character plays, so the window reopens where it was left and log saves start in the last folder.

Today load_xml_system_config reads the system file's fixed leaves: the uuid data and the vote menu names and urls. Any other tag goes to vesk_settings_pass_over. save_system_config_file writes only those fixed leaves before it saves each character file. The new settings belong to the user, not to a character, so they must live in the system file. The character field table already carries tags, defaults and range rules. Extending that table with system member pointers, rather than adding more hand-written branches beside the vote menu ones, keeps one description per setting. find_field is filtered by file, so a system tag is never matched while a character file is read.

On load, an unknown tag is first offered to system.read_xml_field and is skipped only if that does not take it. bring_into_range runs after the loop, so out-of-range values from an edited file are fixed. A width or height above 100000 falls back to 0, which means nothing was saved. On save, write_xml_fields goes after the vote menu leaves. A test should round-trip these values, check that a bad width comes back as 0, and check that an old file without the tags loads the defaults.